The fast path for sine samples still does most of its work in extended precision: the choice of the multiple of pi/2, the scaling by the amplitude and the half-way test. On targets where extended arithmetic is slow, this keeps sample filling slower than it needs to be. I want this path to use ordinary double arithmetic wherever that is safe. The samples must stay bit-for-bit identical to what the extended sine gives, so any borderline case must still fall back to the slow path rather than risk a different rounding.

Today `fastSample` rejects arguments whose magnitude is not below `kLargestFastArgument` and picks `k` with `rintl` on the long double product of the argument and 2/pi. It reduces the argument with the three-part pi/2 constants and narrows the result to double for `std::sin`/`std::cos`. It then multiplies by the amplitude in long double and sends anything within `kHalfwayMargin` (1e-6) of a half-way point back to the extended sine. Only the reduction itself needs the extra bits. The quotient and the final scaling do not need them, yet they pay for extended operations on every sample.

I'll compute the quotient as `std::rint` of the argument, converted to double, times `2 / std::numbers::pi`, which means including `<numbers>`. Narrowing the argument and using a double pi perturb the quotient only slightly, so the chosen multiple can differ from the true nearest one only when the argument sits almost exactly between two multiples. Then the neighbouring multiple is just as good: the reduced value lands a hair outside pi/4, and `sin`/`cos` stay accurate there. The reduction keeps the long double argument and `kHalfPi1..3`, so the reduced value keeps its precision. The quadrant comes from the same integer, `quarters & 3`, so the sign and the choice of sin or cos follow whichever multiple was picked. The `& 3` on a negative int64 behaves exactly as before.

Doing the product `x * amplitude` in double adds one more rounding. Its size is well under `|amplitude| * 5e-16`, which is below 1.1e-6 for any 32-bit amplitude. That exceeds the old 1e-6 margin, so I'll widen `kHalfwayMargin` to 1e-5, make it a double and update its comment. The cost is a few more fallbacks near half-way points, which is cheap. Shrinking the margin and keeping the long double multiply would keep most of the cost the change is meant to remove.

The test should compare `fastSample` against the extended sine bit for bit. It should use arguments near odd multiples of pi/4, negative arguments, arguments just below the fast limit, and amplitudes at both 32-bit extremes, including the most negative one. It should also use arguments whose scaled sine lies just inside and just outside the margin around a half-way point, checking that the fast path either agrees or returns false.